The script bridge costs too much per frame. Every poll asks the OS whether the child process has ended, and every wait reads an empty pipe before it sleeps. Polling should get cheaper, while a child's end is still reported promptly and only after its output is handled.

Right now PollUntil calls child.PollExit on every pass so the child is reaped before reading, and WaitFor polls first and only then sleeps in WaitForIo. A child that ends closes its output, so I only need to look for its end after HasOutput turns false. The exception is a process it started that still holds the pipe open. To cover that, I check now and then, keyed on a new lastExitCheck member and a 50 ms interval. Because lastExitCheck is default-initialised, the first check runs at once. When exit is found through that periodic check, it is still reaped before reading, so nothing written is lost.

WaitFor now checks WordReceived first and, in its loop, sleeps on the pipe before each poll. ParseRect, ParseSprite and ParseCollider take just the fields after the prefix, for example ParseRect gets line.substr(5), so I rename their parameters. Tests should pin down three things: exit is reported after the final lines, a grandchild that holds the pipe open still lets exit show, and a word that has already arrived returns without sleeping.